Merging large index files is slower than it should be. Each word reader walks its input file from start to end, but it reads a file larger than the mapping limit through the same small buffer that random-access readers use. That costs many more read calls than needed on long files. Readers that scan a whole file should read it in larger chunks. Random-access readers should keep their small buffer.

Today every read stream on a file above the 500000-byte mapping limit gets a fixed kBufferSize (8192) buffer. wx7_xfill always preads exactly that much, and wx7_xread reads directly when the remaining request is at least that size. wx7_word_reader_open_path opens its stream with wx7_xfopen, so a merge that walks several large inputs pays one pread per 8 KiB on each of them. Index and data lookups seek around, so raising the global buffer would waste memory on them. I want a second opening call for sequential scans that allocates a 1 << 18 (262144-byte) buffer. The size becomes per stream, so I store buffer_size in wx7_xstream and pass it through new_stream.

Everything that used kBufferSize has to read buffer_size instead: the pread in wx7_xfill and the direct-read threshold in wx7_xread. wx7_xdup should copy the source's size when the source has a buffer. A mapped file has no buffer and ignores the size. The sequential call takes no mode argument. A test should read a large file through a sequential stream across chunk boundaries, including a dup and seek partway through, and get the same bytes and end flag as an ordinary stream.